The mission HUD that frames the world view draws nothing. Its spacers, minimap strip and minimap buttons, build tabs, resource bar backing, command panel backing, black quick-slot buttons and planet labels have no generated textures yet. The in-play screen should show a complete HUD around the world view, the way the other GUI pictures already appear.

The TextureRecipes table gives each GUI picture a path, a size, a format, a mip setting, a kind and a paint function. It already covers the power bar, the chevron and info_back, but none of the pictures the mission HUD loads. The cause is simply that those textures were never generated. I add one row per file, each Argb, NoMips and Picture like its neighbours. The sizes I pick fit each shape: 64×256 for the tall minimap strip, 512×64 for the wide resource back, 128×256 for the three-row button sheet. The paint functions, save PaintButtonBlack which sits in GuiWidgets.cpp, live in a new MissionHudTextures.cpp and are declared next to the others.

The black buttons reuse PaintColumnSheet, the same helper that lays out the button sheet in GuiWidgets.cpp. The paths have to match exactly what the mission HUD asks for. In GameHud, CreateHud now builds the mission HUD and UpdateHud refreshes its counters every playing frame. A test should build the mission HUD, draw it and check that the group panel shows up for a group selection. It should also release the HUD and the power bar afterwards so that later tests start clean.